The results tree's column widths, text indent and horizontal scroll step are fixed pixel values meant for 96 DPI. On a high-DPI screen the columns look cramped, the text sits too close to the edge, and a line scroll moves too little. When the main window moves between monitors with different scaling, nothing in the tree adjusts. The tree should size its columns, indent and line scroll for the DPI of the window it lives in, and should rescale them when that window changes DPI. This matters now that the main dialog can be resized.

Right now `Initialize` sets `textIndent_` to a plain 9 or 6, depending on whether common controls 6 is present. `OnHScroll` moves `scrollX_` by a literal 15 for `SB_LINELEFT` and `SB_LINERIGHT`. The results view inserts its columns with the raw widths from `kColumns`. Every one of these is a 96-DPI value, so on a 144-DPI monitor the layout comes out about a third too small. My plan is to have the control remember its DPI in a new `dpi_` member, defaulting to 96. `Initialize` reads it from `hwnd_` with `win::DpiOf` and scales the indent with `win::Scaled`, and `OnHScroll` scales the line-scroll step the same way by `dpi_`. The results view then scales each column width by the owner's DPI before inserting it.

A monitor change needs more than a re-read, because the user may have dragged columns to widths that no longer match any table. I can't reload the defaults. Instead I'll add a public `ScaleLengths(to, from)` that walks the header items, multiplies each `cxy` by to/from with `MulDiv`, and does the same for `textIndent_`. It then records the new DPI, recomputes the header height and calls `UpdateColumns`. It does nothing if either DPI is zero, if they are equal, or if the header isn't created yet. The dialog's new `WM_DPICHANGED` handler will probably call it. I still need to check that this wiring exists.

Rounding through `MulDiv` can drift a pixel after several moves back and forth between monitors, and that is acceptable. Sort arrow bitmaps in the sortable list also need to load at a scaled size. A test should check two things. First, that the widths come out right after a 96→144 move and back. Second, that equal DPIs, a zero DPI, or a missing header leave everything untouched.